Content hashes come back empty for any picture larger than the whole-file read limit, because the hash needs the entire file in memory first. Files of any size should be hashable, and plain files and archive members should each hash the same as before.

Right now FileContentHash calls ReadAll on COmniFileAccess into a vector and hashes that buffer. For direct files, ReadAll fails past kMaxFileBytes, so a large file gets an empty hash, the same answer as a missing one. Raising the limit would let one big file take over the read budget. The better fix is to stream it. The file access interface now gets a ReadPieces that feeds a sink front to back. Its default reads the file whole, so back-ends that cannot read in pieces still work. The direct back-end reads fixed pieces and reserves one piece in the budget at a time. On the hashing side, MD5Hex needs a streaming form whose Add takes pieces and whose Finish returns the hex digest.

FileContentHash then builds the digest inside the sink, which always returns true. It gives "" when the read fails. The read is meant to skip the cache, and that is fine here. Tests should check that the hash of a file about two and a half pieces long equals MD5Hex of its whole content. They should also cover an archive member, check that a missing file or a FIFO gives "", and check that a file over the limit is read with no more than one piece of the budget held at a time.